The settings editor page test carries its own one-caption translator class and installs and removes it by hand, posting a language-change event after each step. Other GUI tests that check retranslation would need the same scaffolding, and copying it around invites mistakes such as forgetting to remove the translator or to post the event after removing it. I want one shared test helper that translates a single text of one context only while it exists, with the test keeping its current behaviour.

Right now the RetranslatesOnLanguageChange test defines a local QTranslator subclass. It returns "Wiegevertraging" for "Weighing Delay" in the ScaleSettingsText context and an empty string for everything else. It also overrides isEmpty to return false, so Qt actually asks it. The test installs it, flushes posted LanguageChange events, checks the label, then removes it and flushes again before checking that the English caption is back. That ordering is easy to get wrong. The context and source are fixed in the class, so nothing else can reuse it.

I'll move a general version into the shared GUI test support, next to the existing helpers in the pondra::test namespace. It takes the context, the source and the translation as constructor arguments. The constructor installs the translator and sends posted LanguageChange events, and the destructor removes it and sends them again, so a block scope marks exactly when the translation is live. Compared with a fixture or a pair of free install and remove functions, this ties cleanup to scope and leaves no way to skip it.

A few details need care. The class keeps raw `const char*` pointers for context and source, which is fine for string literals and the ScaleSettingsText::Context constant, but callers must pass strings that outlive the translator. Matching with qstrcmp compares content, not pointer identity. The header needs QTranslator instead of this test file, and this file now includes GuiTestSupport.h. The test should still pin three things: the English caption before, the translated caption inside the scope, and the English caption again after the translator is destroyed.